A file kept with a write-ahead log is not handled correctly. The schema check reads only the main file and misses committed changes still in the log. Opening such a file read-only would also let SQLite write beside it. Logged files should be read exactly as SQLite sees them, and read-only opens should leave the original untouched.

Today openPlain builds kvr::FilePages from m_fileName, runs kvr::CheckSchema on its SchemaRows, and then calls openConnection, which always opens m_fileName. The page reader knows nothing of the -wal file. So for a WAL-format file the schema I check can differ from what SQLite will parse. SQLite also needs to write its shared-memory index beside the file even just to read it, which conflicts with m_readOnly. FilePages has to learn the log: keep the last committed frame per page, stop at the first frame that fails its checksum or salts, and say whether the header marks WAL format.

In RecordStore I pass a path into openConnection. A new openFromPages is shared by the plain path and the keyed path. When the file is WAL-format and opened read-only, I copy it and its -wal into a QTemporaryDir. I keep that directory in m_privateCopy so it lives as long as the connection. Then I re-check the schema from the copy, because the log could change between reading and copying. When opened for writing, I delete the -shm so SQLite rebuilds it from the log I just validated.

The keyed path also needs the raw key here, so it stops deriving the password twice. Tests should cover a commit that exists only in the log, a torn final frame being ignored, and a read-only open leaving no -shm beside the original. A failed copy should produce the StoreFailure.